The test sources and GUI code are out of step with the project's automatic formatter configuration. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter on the tree therefore produces unrelated churn, which makes real changes harder to review. The goal is for the startup test file, and the other files with the same problem, to match the formatter's output exactly, with no change in behaviour.

The startup test currently has three spots the formatter would rewrite. In settingsPageWritesCheckDefinitionAndMovesTheHighlight, the expected config bytes are written as the BOM literal followed by "check_definition=true\r\n" on one line, and the formatter wants the second adjacent literal on its own line. The intersects check of the highlight geometry is split across two lines, yet it fits within the limit as a single line. In laterWindowsButtonsAreDisabled, the chain p->lista()->entradaMenu(...)->isEnabled() is broken in a way the formatter would not choose. It wants the call chain broken before ->entradaMenu, with the arguments aligned under it. None of these edits alter tokens, so the string concatenation, the comparisons and the test semantics stay identical.

I am reformatting the file to the formatter's exact output rather than adjusting lines to my own taste, because anything else would just be undone by the next formatting run. The adjacent-literal split looks odd, but it is what the tool emits, and the same pattern recurs in the dialogs test for tipfile.txt. The dialogs test, the list form, the file-filter helper and the generate page also need this pass, so the whole tree converges at once. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.